When XACT will not take a wave or sound bank at start-up, the game shows a meaningless message box and stops. It should instead end start-up naming the sound file and giving the reason the engine refused it, so players and maintainers can tell what went wrong.

Today reportRefused in the fact engine only prints "XACT: … refused: …" to stderr, and the reason is then lost. The startup code sees nothing but a failed HRESULT, and its bankFailed pops a joke message box that names no file and gives no cause. I want the engine's own words to reach the caller. The engine keeps the most recent refusal text in a global string behind a mutex, and xactTakeRefusal swaps it out and returns it. Taking it also clears it, so an old reason never gets attached to a later failure.

Callers have to clear any leftover text before each CreateInMemoryWaveBank or CreateSoundBank call and read it only on failure. They fall back to the HRESULT, or to "its length is unusable" for a refused read, when the engine said nothing. The lock matters because the engine may probably report refusals from other threads. A test should check that the fatal message includes the file name and the engine's reason when one exists.